When a recording is opened from the command line by a relative path whose bytes aren't valid UTF-8, the program builds its full path by hand. That path should instead be joined to the working folder with its bytes kept exactly, the same way the rest of the program joins folder and name. Otherwise such files may not open.

Today `openFromCommandLine` takes one of three routes. A well-formed UTF-8 path goes through `getChildFile`. An absolute path becomes a `juce::File` directly. Any other path is glued on by hand: the working folder's full path name, plus the separator string, plus the path. That third route is the weak one. It probably keeps the bytes only as well as `juce::String` concatenation does. It also gets an edge wrong: when the working folder is the root, the result has a doubled separator. And it repeats, inline, a join that the byte-level file name code in storage/FileNameBytes.h is meant to own.

So I mean to replace the concatenation with that module's `fileInFolder` and include its header. I'm not writing yet another local join, so there is one place that decides how a folder and a raw name combine. While I'm in that module, `folderOf` moves there too, and `folderOf` will share the separator scan that `lastPathComponent` uses. I still need to check that `fileInFolder` handles the root folder and doesn't walk the name as characters. A test should open a relative, non-UTF-8 name from a working folder and expect exactly the file's bytes to be opened.